When the VPN is toggled while the tunnel is still disconnecting, the orchestrator schedules a retry. If the orchestrator is released before that retry fires, the retry can still act on the tunnel afterwards, reconnecting or sending a config request. Once the orchestrator is gone, the retry should do nothing.

Calling `toggleConnection()` while the tunnel reports `disconnecting` makes the orchestrator call disconnect once and then retry after a configurable delay, which `setRetryDelay` sets. The existing tests cover the case where that retry goes through and ends up connected to the selected id. Nothing pins down what happens when `m_coordinator` is reset and deferred deletes are flushed before the delay runs out. A retry timer or queued callback that isn't tied to the orchestrator's lifetime, or that captures raw pointers, can probably still fire after teardown. It would then call connect on the tunnel or hit the backend at `connectPath`. I need to check how the retry is scheduled. The fix is to make the pending retry die with its owner, for example by parenting the timer or giving it a context object, rather than adding an "is alive" flag that every callback has to check.

The test uses a 100ms delay, moves the tunnel to `disconnecting`, toggles, and asserts exactly one disconnect. It then sets the tunnel to `disconnected` so a stray retry would really try to connect. It resets the coordinator, flushes `DeferredDelete`, and runs events for 300ms. Finally it checks that the tunnel was destroyed, that no connects were recorded, and that there were zero backend requests to `connectPath`.